On Windows, the check that a dictionary path fits the path buffer is only tested with plain ASCII folder names. Windows limits paths by UTF-16 units, not by UTF-8 bytes, so a folder whose name uses letters such as ł or Ж can be wrongly rejected while still fitting. The code probably gets this wrong today. The wanted behaviour is that a path of exactly 259 characters, counted the way Windows counts them, is accepted whatever the letters are, and that one of 260 is refused but still reported in full for error messages. Portable builds keep counting bytes.

The present test builds one sub-folder of 'd' characters sized so that the folder, two separators and "Geodict.dct" add up to 259, and then to 260. It expects BuildDictionaryPath to accept the first and reject the second. It also asserts that the composed path is exactly 259 units long by calling Whole(path).size(). With ASCII, bytes and characters are the same, so the test cannot tell a byte-counting limit from a UTF-16-counting one. That is where a Windows bug in the length check can hide. The size assertion also cannot survive multi-byte letters, because the UTF-8 string is longer than 259 bytes even when Windows sees 259 units.

I run the same scenario once per letter. On Windows I use "d", "ł" and "Ж": the last two are two UTF-8 bytes each but a single UTF-16 unit each. The portable build, which counts bytes, keeps only "d". In place of the byte-size check I compare the whole composed path with the expected text, longest plus Separator plus "Geodict.dct", which holds for every letter. I also stream the letter into each expectation so a failure shows which iteration broke. A name of more than 240 of these letters would likely run into the per-name limit of common file systems, so every hundredth character becomes a separator. Each separator still counts as one character in the total, so the length arithmetic is unchanged, and create_directories builds the nested chain. The name goes through std::filesystem::u8path, and I return u8string so the UTF-8 text round-trips into the const char* API.

The test then pins four things per letter: 259 characters is accepted, the composed path is exact, 260 is rejected, and the rejected path is kept whole for messages. The 4000-'x' case moves outside the loop with its own ComposedPath. If the length check in the implementation counts bytes, it needs a look to count UTF-16 units on Windows.